The firmware-upgrade simulator is not enough for testing how a host handles a module that restarts. A module that is away always refuses connections. After a REBOOT it always comes back on the same port. Tests only learn of REBOOTs, never of LOADs. They cannot tell when the module left its link or when it listened again.

The simulator should also cover a module whose network goes silent while it is away, and one that returns on a different port. It should report LOADs, departures and returns with their times, so tests can check host timing against them.

Today the options hold a single rebootObserver, taking only the session. The front end's event sink calls it for every event except Event::LoaderStarted, so a LOAD that starts the loader is never reported. In leave(), the module stops listening, closes the connection, pauses, and listens again on the port it had. Nothing outside can see that, and nothing records when it happened.

I will replace rebootObserver with an eventObserver that takes the Event along with the session. The front end can then print "load" or "reboot" as it chooses, and the filtering moves out of the sink. I am adding a presenceObserver that takes a back flag and a port. It is called from the controller thread once the module goes away, and again once it listens anew.

awaySilent switches leave() to use the transport's setSilent instead of setListening(false), so connection requests get no answer. returnPort applies only when coming back from a REBOOT, that is, when acknowledgeLoad is false; returning after a LOAD keeps the old port. setListening can fail if the new port is taken, so that failure needs a report. backMs_ is an atomic because it is written on the controller thread and read by dump(), which writes it to the stats file as back_ms.

Tests should pin down several things. A silent absence must leave requests unanswered rather than refused. A REBOOT with a return port must come back on that port, and a LOAD's return must stay on the old one. The observer must fire once per LoaderStarted as well as for reboots. Each away must be followed by a back with the port that is actually bound.